When user control is on and the access-control tables are missing or still being created, the first-start statements a client sends run with the storage owner's rights, but only when they arrive as execute requests. Some clients send the same first-start statements as open (query) requests, and these skip the first-start path and run as an ordinary client statement, so first start breaks for them. First-start statements should be recognised and run with the owner's rights whether they come as an execute or an open request, with open requests still getting their result rows back.

Right now `clientStatement` reads `OpenRequest` and `ExecuteRequest` out of the request, but only enters the first-start block when `exec` is set. It classifies `exec->commandText` with `firstStartStatement` and, if tables are missing, being created, or the statement is a counter after this session created the tables, it hands `*exec` to `firstStart`. An open request carrying the same SQL falls through to the table-probe check and the normal path. The cause is simply that the gate and `firstStart`'s signature are tied to `ExecuteRequest`.

I'll widen the gate to `exec || open`, classify via `commandTextOf(request)`, and change `firstStart` to take the whole `wire::Request`, with the header declaration updated to match (and the parameter name brought in line as `allTablesExisted`). I could have written a second function for the open case, but the checks for `createsTable` and `commits` and the owner-rights transaction are shared, so one function that branches inside `inTransaction` is less duplication. Inside, I pick params from whichever alternative is set. For an open request I return `wire::encodePacket(selectPacket(...))` straight away, passing the same 10 that the select path uses, so the client gets rows as it would from a normal open. Only the execute case goes on to `positionalParams` and direct execution or a bound `fb::Statement`. The `std::get` on `ExecuteRequest` is only reached when `open` is null, and the gate makes sure one of the two is set.

Alongside this, `firstStartStatement` now checks the counter pattern before the creation set. A counter seeded at 1 is also what raising an empty older CONTROLE sends, and it should count as a counter so the creating connection may still send it after creation. Tests should cover a first-start statement sent as an open request with missing tables, checking it runs as owner and returns rows. They should also cover an execute request still committing correctly, and a seeded-at-1 counter classified as Counter.